Several unit tests only repeat what slower end-to-end or integration checks already cover, so the same behaviour is verified twice. Examples are the receive test that plays reordered, duplicated and lost packets in order, and tests for registration, digest handling and argument planning. The suites should keep only the checks nothing else makes, so they stay lean and quick and each behaviour has one clear home.

In this file, ReceiveTest has ReorderedDuplicatedAndLostPacketsPlayInOrder. It sends packets 0 to 19 in a shuffled order, with 4 sent twice and 12 never sent. It sleeps 8 ms between sends and expects played(8000, 19) to come back in order without 12. Because it depends on real sleeps it is slow, and its jitter-buffer ordering overlaps with what is probably exercised elsewhere. I still need to confirm that an integration check covers reordering, duplicates and loss before I drop it. The plan is to delete this test and keep the rest of the fixture. That includes the reader member and the wait-failure test that follows, which checks behaviour nothing else does.

Across the suite the same pruning applies. Registration cases that the Kamailio-backed sip_registrar script proves are trimmed. The digest tests that tests/siptext repeats through quillet-tool are removed, and the header comments are updated to say which checks live where. The mixer selector test and its item helper go, as do the redundant ArgumentPlan and contact-dialog cases. No production code changes, and every remaining test should still pass.